When a non-equidistant time loop has periods that acquire different channels, a frame from one period has no merge source for the channels that only other periods acquire. They come out without a source, or from whatever was visited outside the loop. The document should instead show a channel loop over the union of all channels. A missing channel should come from the nearest period that acquires it: the last frame of the closest earlier period, or else the first frame of the closest later one. The image count must also stay the same whichever frame was read last.

Today `Walk` visits the branches of one level. It walks the rest of the previous period after the current item, then the current period up to that item, so that each channel ends with the last frame visited that acquired it. For a non-equidistant time loop this only ever covers the branch of the current time point. A channel that only another period's sub-loops acquire never gets a frame at this level. It keeps whatever visits outside the level put in `w.sources`, or stays at `kLxNoChannelSource`.

I want the period walk to stay exactly as it is and to add a search around it. So I rename the current body to `WalkBranches` and make `Walk` a thin dispatcher. Any level that is not `eEtNETime` goes straight to `WalkBranches`. For an NE time level, I swap the outside results aside into a vector full of `kLxNoChannelSource` and walk the own period into a clean vector. If that walk succeeds, I fill the gaps from the other periods. Whatever is still missing after that falls back to the outside results. This gives a fixed precedence: own period first, then other periods, then outside. Changing the visiting order inside `WalkBranches` to cross periods would mix "last frame of this period" with "nearest other period" and would be hard to reason about.

To find the other periods I need the start of each period. Invalid periods (`pPeriodValid` false) add no frames, so they get a sentinel start and do not advance the running offset. The period that holds time point p is the first valid one whose range contains it. If none does, the search does nothing. The candidates are the earlier periods, nearest first, at their last frame (start + count − 1), followed by the later periods, nearest first, at their first frame. Periods with a zero count are skipped, because they have no frame.

For each candidate I set `w.positions[depth]` to that point and walk into a fresh vector. I then copy only the channels that are still missing. The loop stops early in three cases: when no channel is missing, when a point does not fit in 32 bits, and when a walk fails. A failed walk most likely means the visit budget has run out, and the channels still missing then simply stay without a source. Any return code from the other-period walks is deliberately not propagated. Afterwards the position is restored to p, because callers check that the positions come back unchanged.

Other pieces need work too. `LevelAlongPath` stops at a level with no next levels, but an NE time loop keeps its sub-loops inside its periods, so it has to descend there as well. The round-trip document list can then probably stop excluding `merge_netime.qx2`, since the image count no longer depends on the branch read last. The code also needs `<algorithm>` for `std::find`.

The tests should use a fixture with two periods, the first acquiring two channels over frames 0–3 and the second acquiring the third over 4–6. The expected sources are {0,0,4} at 0, {3,3,4} at 3 and 4, and {3,3,6} at 6. The document should read as 7 × 3 = 21 images, with every sequence index reached once and every pixel coming from the right source frame. The count must stay fixed after each read. A direct walk test with four periods, the third switched off, should check the nearest-earlier-then-later rule and that invalid periods are skipped.